In the ResourceLookup test, the loop over cases spells out MAKEINTRESOURCE(c.name) twice on long lines, once for FindResourceExW and again for FindResourceW. Both lookups should visibly use the same resource name, with lines that stay readable, and the test's behaviour should not change.

In TakesTheLanguagesInTheDevicesOrderAndExactlyWhenAsked, each case calls FindResourceExW with c.asked. When c.asked is 0, it also calls FindResourceW so that both HRSRC values go through the same checks. Each call builds the name with its own inline MAKEINTRESOURCE(c.name). That makes the first line long and hides the fact that both lookups are meant to use the same name. Other test files are getting the same tidying: long initializer lists are broken onto separate lines and comments are rewrapped.

I'll compute the name once as a const LPCWSTR local and pass it to both calls. The argument orders stay as they are: FindResourceExW takes type then name, and FindResourceW takes name then type. Nothing else in the test changes, so the existing cases, including the c.found < 0 path, still check exactly what they checked before. No new test is needed. The current one passing unchanged is enough to confirm the refactor.